This benchmark, which compares the result grid's search fill with a plain SQLite floor, builds its whole test project inline. It writes the item/kind field catalogue by hand, points the project folder at a temporary directory, and creates and wires up the item grid itself. Other benchmarks or tests probably need the same item project and grid. The setup should come from one shared place so the schema and grid wiring cannot drift apart between them.

Right now the Project constructor writes tables.ini by hand. It declares item with name TEXT, born DATE, active BOOLEAN, qty INTEGER and a link to kind, and kind as a dictionary with a name. It then calls setProjectFolder and LoadFieldCatalogue. After filling the database it creates a TdbStringGridEx named grdItems, adds it to the form, and sets its connection, general table "item" and list fields item.name, item.born, item.active, kind.name, item.qty. None of that is specific to this benchmark. Duplicating it elsewhere invites subtle mismatches between the catalogue and the grid's field list. So I'm moving it into a shared support header, itemgrid.h, with writeItemProject(dir) and addItemGrid(form, db). I keep the table creation and row inserts here, because the data volume is the thing under measurement.

Once the helpers own the grid and catalogue code, the includes for dbstringgridex, tform, projectfolder, fieldcatalogue, sqlconnection and QFile are probably no longer needed directly. Each one still needs a check that it really comes in through the support header. The file uses QDate, so I include it explicitly rather than relying on it arriving indirectly. The helper has to behave exactly as the old inline code did: same ini content and line endings, same object name, same field order. Otherwise the timings stop being comparable. addItemGrid must return the grid pointer for the existing member.